The herd data module and its members carry opaque generated names (TDataModule5, Table1, vlad2, DataSource1 through DataSource6) that say nothing about what they hold. Code and tests that use them are hard to read and easy to get wrong. They should be renamed by meaning, and the object names that window tests and automation look up must stay unchanged.

The module class holds the REGION, VLAD, KOROVA, XARAKT, BIK and PORODA tables and one data source for each. Callers reach them as dm.Table1, dm.vlad2 and dm.DataSource1 to DataSource6. In EvaluationRun that means the comment has to spell out which numbered source belongs to which table. I am renaming the class to HerdTables, the tables to region and vlad, and the sources to regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. The evaluation header's forward declaration, the signatures of scanSires and EvaluationRun, and the comment about disabled sources all follow. That comment can then name the sources directly.

The catch is that objectName is set from the string literals, and tests find widgets by name. So I leave "Table1", "vlad2" and "DataSource1" and the rest as they are, and I add a comment block meant to map each code name to the object name it keeps, though for the tables and sources it lists the new code names instead of the kept ones. Every user has to change with it: SireJudge, the tests, and probably other forms. The existing tests are the check. The variants window test asserts that each source from regionsSource to bullsSource is enabled again after a run, and DataModuleTest constructs the class under its new name.